The sharding test that checks batches split work across `--shard k/3` builds its command line with a long chain of string concatenations. Some compiler setups probably warn on that expression, and with warnings treated as errors the test file fails to build. The test should build cleanly and still run the same three shard commands with the same options.

For each k in "1", "2" and "3", the loop in BatchesReportFailuresSkipDoneWorkAndShard runs `process many -o shardk --mode dsp --shard k/3` as one temporary made from `std::string` `operator+` calls on literals and `k`. My best guess is that the compiler's string inlining flags that chain as a spurious overlap or bounds problem. The code looks fine. I don't want to switch the warning off globally for one test, so I'll rewrite the expression.

I'll build the fixed prefix into a named `args` string first, putting `--mode dsp` before `-o shardk` since the tool's option parsing probably doesn't care about order. Then I'll add `" --shard "`, `k` and `"/3"` with `append` and pass the result to `tool`. The command keeps the same options, only in a different order, and the checks on the `shard` directories stay as they are. The test still shows that the three shards together cover all 12 files. I should confirm that nothing in the parser depends on `-o` coming before `--mode`.